The student hub form does too much by itself: alongside the level columns it builds and drives the level overview list and the teacher panel. Both should become separate pieces the hub owns. The hub's tests should keep exercising the overview's double-click start through the form.

The hub form seisekitime1 builds Picture4 with List6 and Command32 for the level overview, and Picture7 with Text2 and DataFolderWarning for the teacher panel. It also builds Command8 and Command33 and wires them all to its own slots: List6_DblClick, Command8_Click, Command10_Click, Command12_Click, Command15_Click, Command32_Click and Command33_Click. The graph panel and reports already sit in their own classes, which the form owns and which call back into it only through the hooks it hands them. The overview and teacher panel should follow that same pattern, not keep growing the form. I am moving them into HubLevelOverview and HubTeacherPanel, declared in a new side-panels header. The form exposes Overview() the way it exposes Panel() and Reports(). The constructor raises the overview instead of Picture4.

In the test, List6_DblClick moves off the form, so the double-click case has to call form->Overview().List6_DblClick() and include the new header. The objectNames List6 and Command32 should stay the same, because the test still finds the widgets by name. It should still check that a double-click on row 1 calls StartDrillRun and sets currentLevel to 2, and that clicking Command32 returns to the details view.